The setup pages' help link fails silently when the help document is missing or cannot be opened. The user clicks and nothing happens. It should tell the user what went wrong, the way the main window's help commands will.

Port fields on these pages also use their own ad-hoc digits-only rule. They should accept numbers the same way as the integer fields on the configuration pages, so entry behaves consistently everywhere.

In this file, PortField puts a QRegularExpressionValidator with the pattern "[0-9]{0,5}" on each port edit. The config page builds its own digits-only regex for integer settings. That is two hand-rolled validators for the same job. I'm replacing both with a shared CNumberValidator from console/number_validator.h so number entry behaves the same on every page. The range check stays with the settings interface, so a refusal can say what is allowed. The QRegularExpressionValidator include goes away here. I should check that nothing else in the file still needs it, and that the new validator still allows an empty field while the user types. The display width of "0000000" plus 16 stays as it is.

The help link's lambda captures only helpAnchor and calls CHelpDocument::Open(helpAnchor), so any failure is swallowed. Open is gaining a parent widget so it can show a warning when the document is not installed and report a failed launch through the desktop opener. The lambda therefore has to capture this and pass it as the parent. That is safe because the connection's context object is this, so the lambda cannot outlive the page. Every other caller of Open needs the same update. A test should pin down that a port field rejects non-digits and that clicking the link with the document missing produces a message parented to the page.